Receiving a project where its name is taken has two faults. The free name is chosen once. If another program creates a file under that name before the received files are moved in, that file is silently replaced. Also, adding the copy number can make a name too long for the transfer header's name field, so the kept project can no longer be sent on. Wanted: a file that appears meanwhile is left untouched and the project is kept whole under the next free name. Every kept name, including multi-byte and surrogate-pair names, must fit the name field.

Today ReceiveProject calls FreeProjectName once, builds the file set under that name and hands it to WriteFileSet. A file with no predecessor is put in place by a plain Rename, which replaces whatever stands at the target. Between finding the name free and the rename, another program can create a file there, and that file is lost without any error. Separately, FreeProjectName takes NumberedBaseName(Base, n) as it is. A sent name that already fills the name field then grows by "_2", and the kept project's file names can no longer be sent.

For the first problem, the file set gains a way to put a new file in place while refusing to replace. It tries RenameNoReplace in one step. Where the file system cannot do that, it claims the name with an exclusive create and renames over the claim. When it is refused, WriteFileSet reports Taken, and the files it already put in are taken back. ReceiveProject then loops: it picks the next free name and builds the set again, up to a bounded number of tries. I do not overwrite and then check afterwards, because that still destroys the other program's file.

The received files have to survive a refused try, since the set moves them. So each try hands the set a second name (".put") of each received file and keeps the originals for the next round. For the length problem, FreeProjectName keeps every name within the name field less one byte and less the LST extension. It shortens the part before the number by whole characters and never splits a surrogate pair.

In this test file, SecondRenameFails has to count RenameNoReplace too. New files now go through it, and the second step must still fail with EACCES for the "folder as it was" case to mean the same thing.

The SendingSide project data file now begins with 128 zero bytes, a black palette, followed by filler. I am adding a damaged-file case that writes a palette value with a set high byte at byte 316 of the stream. Reception should refuse that as DamagedFile and leave the folder unchanged. The reader probably now checks that palette values are 24-bit colours, and I still need to confirm that position 316 lands inside the palette.

The meanwhile test uses a steps override. Before the first RenameNoReplace, it writes "theirs" at the target and records the path. That should be abc_2_740e7.JXW, because abc_740e7 is taken by a local LST. The test then expects KeptName abc_3_740e7, and a snapshot showing the local LST, "theirs" untouched and all three abc_3 files with the sent bytes. Nothing may be left half-written under abc_2.

The length test builds a base whose ".JXW" name is exactly NameField - 1 bytes, and asserts that up front. It covers three alphabets:
- one-byte characters: 89 'k' plus "_740e7", expecting 87 'k';
- two-byte Arabic letters: 44 letters plus 'k', expecting 43 letters;
- emoji outside the basic plane: 22 emoji plus 'k', expecting 21, which shows the pair is dropped whole.

In each case the project is really sent with SendProject and received where the name is taken. The test checks the kept name plus "_2_740e7" and that the local file is untouched. Finally it re-reads the kept LST with ReadOutgoingProject to show the project can be sent on.